A floating dock window is a top-level tool window, so it stays on screen when the dock site it belongs to is hidden. This happens when the site's window hides or when the site sits on a page that gets switched away. It looks orphaned and stays usable. Floating windows should hide along with their site and come back when the site shows again. A node that is floated or reopened while its site is hidden should not appear until the site does.

Today DockNode::makeFloating and DockNode::reopen call show() on the floating window directly. The window gets its parent in the constructor, but because it is a window of its own, Qt does not hide it when that parent hides. So visibility is tied to nothing but the node's closed state. I want the window to follow its parent widget (the site). The constructor installs an event filter on the parent. On the parent's Hide, if the window is visible, it hides and remembers that it is waiting for the site. On the parent's Show, if it was waiting, it shows again. That is only allowed if the node still exists, is still floating and is not closed, since any of those may have changed meanwhile. I also add a showWithSite entry point that defers the show when the parent is not visible, and makeFloating and reopen use it. Filtering on the parent is simpler than tracking top-level window state by hand, and it covers both the page case and the window case. It probably relies on Hide/Show events reaching the site widget when an ancestor changes visibility, which still needs checking.

Tests should cover these cases. Hiding the site hides a visible floating window, and showing the site brings it back. A window the user closed while the site was hidden stays closed. A node docked back in between does not reappear. Floating or reopening while the site is hidden shows nothing until the site shows.